When the host's configuration file or environment holds a wrong setting, the module only notices later, when some part tries to use it, and the message then talks about that part rather than the setting. A call should refuse up front, naming each wrong setting and what was expected. There should also be a way to see which host directory and database a call resolved to, without showing the password.

Today runCall checks the argument problem and then goes straight on to set `ran` and call showScreen. A bad connection string, a missing key file or an unknown language goes unnoticed until the code that uses it fails, in its own terms. The host-config module is gaining a function that collects every problem in the file and the environment, and that is the natural place for validation. So I call it right after the argument check, before `ran` is set. If it returns anything, I join the lines under one heading, pass the text to fail, and return false. I don't want each consumer to validate its own setting, because that scatters the messages and keeps the late failure. For diagnosis, when lcHost debug is on, I parse _GetStringConexKiv with parseConnectionString and log the host directory, driver, host, database and user, but never the password. The parse runs only under the debug check.

Separately, copyOut calls memcpy on bytes.data(), which can be null for an empty view, and memcpy must not get a null source. I guard that call so only the terminator is written when the view is empty. Tests should cover an empty view returning "" and a bad setting making runCall fail before the screen opens.